The picture fetcher only understands http:// addresses. An https:// address is cut at the wrong length, given port 80, and, when a proxy is set, sent to the proxy as a plain absolute request. More and more picture hosts only serve https, so those addresses fail outright. I want https:// addresses to download like http:// ones: port 443 unless the address names another port, and through the proxy's tunnel when a proxy is configured. A redirect the server sends should also be followed as part of the same fetch, so it keeps the command that began it.

Today `FetchHttpUrl` assumes every address starts with the http scheme. It skips `kSchemeLength` characters to get the local name, the host and the path. `TakeUrlPortAndPath` reads `CurrentUrl + kSchemeLength` and falls back to `kDefaultPort`. In proxy mode, `RequestPath` becomes the whole URL and `PortText` is replaced by the proxy port field. `ResolvePort` then writes `ServerAddress.sin_port` itself, in one of two ways: `htons` of the numeric value, or the `servent`'s `s_port`, which is already in network order. None of this can express an https address. Worse, the through-proxy case has no way to remember the port of the real server.

I will decide the scheme first. `SecureTransfer` is set from a prefix match against `kHttpsPrefix`, and the matching scheme length gives an `address` pointer. That pointer then drives everything else. `TakeUrlPortAndPath` takes the pointer as a parameter instead of recomputing it, and picks 443 or 80 as the default from the scheme.

The host of the address is needed whether or not a proxy is used. It is the name the certificate must carry, the Host line inside the tunnel, and the far end of the tunnel. So I cut it once into `TargetHost` and copy it into `HostName` only for a direct connection. For an https address behind a proxy, the request inside the tunnel is the direct one. That means the path comes from `TakeUrlPortAndPath`, not from the full URL, and the request-building code elsewhere has to pick the direct connection header and `TargetHost` in that case.

Ports are the fiddly part. In the https-through-proxy case I need two ports: the target's, for the CONNECT, and the proxy's, for the socket. So the URL's port must be resolved into `TargetPort` before `PortText` is overwritten by the proxy field. I split the lookup into `PortNumber`, which returns a host-order port with 0 meaning unknown. For that I have to `ntohs` the `servent` value, since the old code stored it raw in network order. `ResolvePort` then just shows the existing unknown-port box and reports failure. The socket port is converted with `htons` once, at the call site. For a plain http address, `TargetPort` stays unresolved, which is fine because only the tunnel and TLS paths read it. The leading-number masking stays as it was.

Redirects also come back through this function. When `command` is `RedirectCommandId`, the transfer should carry on with the `TransferCommand` of the fetch that began the chain, because that command rules the timer. Any other command starts a fresh chain with `StartRedirectChain`. This has to happen before the name checks and before `TransferCommand` is assigned, or a redirect would overwrite the originating command with the redirect id.

Tests should pin down the following:
- An https address with no port connects on 443, and an explicit port or service name is honoured. A service name must come out in the right byte order, which is exactly the bug the `ntohs` prevents.
- Behind a proxy, the socket goes to the proxy port, while the tunnel targets the URL's host and port.
- A plain http address through a proxy still sends the absolute URL.
- A redirect keeps the original command's timer behaviour.
- An unknown port still gives exactly one box and no download.